During the tutorial, the lesson names the stock with a label placed beside it. Nothing checks that this label appears where it should. It could be drawn over the stock or discard piles, or be clipped so that only a sliver of it shows, and the tutorial test would still pass. The tutorial test should confirm that the label shows whole, on free felt and clear of both piles. It should also save a screenshot of that moment for review, as it already does for the third page.

The tutorial test drives the lesson with a timer. At each answer it records the step, and while the engine is in the "NewHand" state on step 3 it grabs the view into pageThree and later saves it under CRESTGIN_SCREENSHOTS. It holds references to the hand and the stock, but it never looks at the lesson's stock label. That label is placed beside the stock, so a wrong layout would go unnoticed.

I will grab the view once, at the first answer between steps 5 and 8, which is probably where the lesson talks about the stock. At that moment I also record the rectangle spanning the piles. It runs from stock.m_iStockPileLeft at stock.GetTop() to m_iDiscardPileLeft plus CardW(), with a height of CardH(). I capture the rectangle at the same instant as the image so the layout matches it.

At the end I save the shot as tutorial-stock-label.png. I then find the label by the exact colour QColor(0, 0, 160), which I assume is what the label's box is drawn in. That colour needs checking against the label's drawing code, or the test will find nothing. I collect the bounding box of matching pixels, dividing by devicePixelRatio so it lives in the same logical coordinates as the pile rectangle.

The test asserts three things:
- the bounding box is not empty, so the label is present;
- it does not intersect the piles;
- it is at least twice as wide as it is tall, which catches a label clipped down to a stub.

Matching an exact colour is fragile if antialiasing blends the edges. The interior should still be solid, though, and only the bounding box matters. A scan of the whole image is slow but acceptable for a single screenshot.